The statistics test suites each build the same temporary data folder, with recorded messages, a fixed date of 7 December 2026 and a store pointed at that folder. The setup is copied word for word between suites. When it changes, the copies drift apart. Every suite that tests the store should use one shared setup, and their behaviour should stay the same.

Two fixtures, SafetyFixture and StoreFixture, each declare the same members: a QTemporaryDir root, the dir string, an EventLog, RecordingMessages wired to the log, a FixedClock at 2026-12-07, and a StatisticsStore built from the clock and messages. Each also has a SetUp that checks the temp dir is valid, creates "Programme/Quorvel V1.5/" beneath it and calls setDataDirectory. StoreFixture differs in one way: it also sets XDG_DATA_HOME, and it does this before setDataDirectory. I want one gtest base fixture in the shared test helper header, which already holds expectedLine, listTree and the rest. For that, the header needs fakes.h, statisticsstore.h, QTemporaryDir and gtest.

SafetyFixture can simply derive from the new base. StoreFixture overrides SetUp, calls the base SetUp first, then sets XDG_DATA_HOME. That moves the env change after setDataDirectory. I need to check that the store does not read XDG_DATA_HOME inside setDataDirectory. An ASSERT failing in the base SetUp only returns from the base function, so the derived SetUp keeps running, though gtest skips the test body afterwards. Member declaration order also matters, because clock and messages have to exist before store. The existing tests should pass unchanged.